Asking OstrelDesignCSA94_StiffenerContour for a Muy–Muz contour at an axial load beyond the squash load or the tensile resistance misbehaves today. A section carries no moment there, so the call should succeed and report zero points, not fail. The header comment should say this too.

Today StiffenerInteraction::Contour refuses a flanged section and then goes straight on to build two demand directions per combination, solving for a neutral-axis depth each time. When P lies past the squash load or past the tensile resistance, that depth solve has no answer. Instead of an empty result, the caller probably gets a failure or stray messages. Physically the answer is plain: no moment is carried there, so the contour is empty. My plan is to call FindAxialResistances first and return 0 points when P < -work_->Po or P > pt_. I check the bounds once, up front, rather than letting each direction's solve fail on its own. The public header comment then needs to say that no point at all is written in that case.

A test on the closed-form rectangle should pin this down. P at 1.3 times the cap is past the squash load, since that is 1.25 times the cap. P at 1.1 times the tension is past the tensile resistance. Both should give zero points with a return of 0. At 0.5 times the cap the call should give all 8 points. No messages should be captured across all three.